Two problems show up with extreme weights and values in the paired tests. First, when case weights sum past the largest double, Wilcoxon's signed-rank test gives no z at all, even though the statistic is a ratio that is well defined for such weights. It should report z, with p and the rank figures marked where they really cannot be held. Second, in the paired t-test a column of tiny values paired with a column of huge ones loses the small column's mean, spread and the correlation. Each column should keep its own figures, whatever the other column holds.

Today WilcoxonRanks::Finish adds the weights into n and returns early when n is not finite. That leaves z and everything after it unset. In PairedTAccumulator::MergeBlock there is one shared flag, scaled_. If any x or y value is huge, both columns and the difference moments are held scaled, and every x and y value is multiplied by 2^kHugeScale. A column near 2^-100 that sits beside one near 2^1000 then gets pushed down with it toward the subnormal range and loses its digits. I expect this to show up as wrong meanX and sdX, and a wrong r.

For Wilcoxon, z is a ratio of sums in units of powers of n. If I scale every weight by 2^kWeightScale, z becomes that of the scaled weights times the root of the scale. So I compute positive, negative and n from the scaled weights, and the ranks and rank sums are scaled back, turning into the mark where they pass a double. I could clamp or give up, but the ratio is exact under scaling, so reporting it is right. I expect zP to come out as exactly 0.0 in that regime. The mean ranks are near n, so they also pass the largest double and should be kNotComputed.

For the paired t-test, each of x, y and d gets its own scale flag, decided from its own values. When x or y goes to the scaled state, the co-moment moves by its share, kHugeScale, for that column. A difference can overflow even when x and y do not. So a non-finite difference is replaced by 2^1023 to trip the huge check. Once d is scaled, I recompute it from x and y each scaled by 2^kHugeScale, so the differences stay finite. After that, each column is scaled only if its own flag is set.

Other places need work too. The paired result page should say why a mark appears when weights are the reason. The report header needs a reason text for a total past the largest double, taken from the language catalog. statprint should print those reasons as footer lines. All of this probably needs a look in the mark-reason helpers.

Tests. The existing WeightScale test skipped the textbook long-double check of z for Huge(). It should run it always. For Huge() it should also assert that wr.normal holds, that z has a figure, that zP is 0 and that positiveMeanRank is kNotComputed. A new test builds 50 pairs near 1, then the same pairs with x times 2^-100 and y times 2^1000, and then with the columns swapped. Once scaled back, means and spreads should match those of the pairs near 1. r should match in both orders, the mean difference should equal minus meanY, and the swapped t should be the negative of the other.